The memory and scratch estimate for disk mode no longer matches how the disk-backed solver works. The solver now keeps x in the caller's array and only r and p in scratch files, and it can keep those in memory when the budget allows. The estimate still assumes four scratch solver planes and a larger fixed overhead, and its memory figure ignores the solver's working bands. The run planner needs figures that match the new solver.

In disk mode, booster_needs sets memory to output + b.file + kFixedBytes. That treats stage 1 as holding the reader's file beside the output buffer and counts nothing for stage 2. Scratch reserves kScratchSolverPlanes = 4 planes, for the old x, r, p and A p files. The reworked solver never stores A p and leaves x in the caller's buffer, so only r and p can end up on disk. I'm lowering that constant to 2. I'm also halving kFixedBytes from 64 MiB to 32 MiB, on the judgement that the image-independent allocations fit there. That judgement needs a check against the actual tables and library use.

For memory, the two stages don't overlap. In stage 1 the decode holds b.plane plus b.file. After that the output buffer is held together with the solver's bands. So I take the larger of b.plane + b.file and output, then add streamed_solver_bytes(image.width) from cg_solver.h for the bands, plus the fixed bytes. I'm not counting r and p in memory. Whatever the budget leaves above this minimum is headroom the solver can use to keep them resident. Scratch stays the worst case, because the vectors may not fit in memory. A test should pin down the disk-mode memory and scratch figures for a given width, for both an RGBE-decoded kind and a non-decoded kind.